Finding the sections that hold a phrase is slow on large books. Today every word's section set is fetched in the order the user typed the words, and then each candidate section is checked on its own. That check re-reads and re-matches the text of every word it meets, even though the phrase stays the same across all sections. Common words such as "the" make this expensive, and a Bible-sized book makes it worse. Phrase lookup should give exactly the same sections as now, but much faster, so that phrase searches feel immediate.

Today phraseSections splits the words and builds a cSearchWordList. It then walks the words in input order, calling SearchMainConcordance for each one and ANDing the resulting bit vectors into `all`. It only stops early when a word has no hits or appendItem rejects it. Finally it calls m_doc->IsPhrasePresentInSection for every set bit. There are two costs here. First, the concordance entry of a very common word is read and intersected even when a rare word has already cut the candidates to nothing. Second, each per-section check probably builds a fresh view of the book, so every word occurrence is read and matched against the phrase items again in every section.

For the first cost, I get WordOccursInXSections for each plain word. That count is known without reading the word's entry. A count of zero lets me return 0 at once. I sort (count, index) pairs with stable_sort, so the intersection runs from the rarest word to the commonest, and I stop as soon as the candidate vector has no set bits. A word with a wildcard or negation (hasWildcardOrNegationInChars) has no single count. It gets UINT32_MAX and so comes last. The stable sort keeps equal counts in input order. The item list itself is still appended in the original order, so the phrase's word order does not change.

For the second cost, I build one cBkWordLinks over m_doc->bookFile() and call rememberMatchesOf(&phrase). I test every candidate with links.isPhrasePresentInSection, so what each word number matched is kept across sections instead of being recomputed. If bookFile() is null I return cBookDoc::kNotOpen. The word-links side has to take care of the edge cases itself. A phrase with an attribute term, or with more than 32 items, falls back to fresh matching. A word number beyond the word list is matched afresh. Plain forms are matched once by scanning the case-insensitively sorted word list from the first word that starts with the form. That scan has to give the same results as matchSearchPattern. The section text is held once per call.

Tests should pin down that a remembering view answers exactly like fresh views over many phrases. These should include case differences, accented words, wildcards, "@" forms, missing words and near-misses such as "loved the" against "love the". They should also cover that forgetting with null lets a changed list be matched correctly, and that the results agree on every section of the sample Bibles. The earlier WordLinks phrase tests should still pass unchanged.